Other code reaches straight into the surveillance controller's internals. The video window reads the arm countdown and the motion cells and ages the markers itself, and a benchmark checks the recording flag. The controller's state should be readable only through its public interface, so its members can become private without breaking the status logic, the window, or the benchmarks.

Today CSurveillanceController::StatusInputs fills a CStatusInputs by reading m_armCountdown, m_recording and m_motion directly, plus m_settings.MOTION_WRM and the source, mailer, recorder and sound pointers in m_services. Outside the class, CVideoWnd reads m_armCountdown and m_cells and calls CMotionDetector::AgeMarks on the cell data. The recording benchmark checks m_recording. To hide those members I am giving the controller accessors, ArmCountdown(), Recording(), Motion() and Cells(), plus an AgeMarkers() method. Then I am moving the field gathering into a free function, ReadStatusInputs. It takes an optional controller pointer, the services, the warm-up value and the close-requested flag. StatusInputs becomes a thin call to it with this.

I am using a free function rather than keeping everything in the member. That way the status inputs can be built from services alone, which is probably useful for tests or callers without a controller. With a null controller the countdown, recording and motion fields keep whatever defaults CStatusInputs gives them, which I still need to check. Each service pointer is still null-checked before use. A test should pin down two things. First, StatusInputs returns the same fields as before for a live controller. Second, passing nullptr reads only the services, the warm-up and the close-requested flag.